In tables written with the old HTML border attribute, such as `<table border="1">`, the table and its cells currently lay out with no visible frame at all. Readers of older books lose the grid the author meant them to see. Any nonzero border attribute should draw a raised frame around the whole table and a sunken frame around each cell, as browsers do. A border of "0" should still draw nothing.

The table layout honours CSS borders on cells, as the collapsed-border test shows, but the presentational `border` attribute on the table element probably has no effect. As a result, no frame boxes are produced for it. What I want matches browser behaviour: an outset border on the table on all four sides, and an inset border of nonzero width on every cell on all four sides. Treating the attribute as an author-level style hint fits better than drawing frames in a separate painting path, because the boxes then come out of the same layout machinery as CSS borders, with the same widths and placement. I still need to check where other presentational attributes get mapped, so this one goes in the same place.

The test should pin down the order of the boxes: the table first, then its two cells, three boxes in total. It should also check that each cell's frame contains its own text, and that the first cell's frame ends at or before the second one begins, so the frames do not overlap. The edge case is `border="0"`. It must produce no boxes at all, otherwise plain tables in existing books would suddenly gain frames.